The crash test that SIGKILLs a writer has its own private routine for judging a vault afterwards. It opens the vault with its key, runs the engine's integrity check, and confirms that every record holds all old or all new texts. A second reliability test is coming that simulates power loss mid-write, and it has to judge the vault by exactly the same rules. Today the only way to get that is to copy the code. I want one shared judgement that both tests use, so the two can never drift apart on what counts as an intact vault.

Right now the kill test defines its own `VaultState`, a map from record number to `Stamp`. It also has a `query` helper that returns every row as optional text, and a `readVault` that does the whole judgement. `readVault` connects through `store::VaultConnection` with `store::kDatabasePassword`, requires `PRAGMA integrity_check` to answer a single "ok", and reads `qvacct`. For each record it takes the stamp from column 1 and requires columns 1 through 9 to equal `reliability::payload(k, stamp)`. Every failure goes out through `qWarning` with a specific message, and the function returns false. The power-loss test needs all of this: "opens, passes the integrity check, holds every record whole". Copying it would mean two definitions of wholeness.

I'll move the state type, the query helper and the reading logic into a shared header next to `CrashPayload.h`, under `reliability::`. The shared `readVault` won't call `qWarning`. Instead it will return false and fill a `problem` string. That keeps the shared code free of the test framework's logging and lets each caller decide how to report. In this file I keep a thin local `readVault` with the old signature. It calls the shared one and warns with `"%s"` on the problem text, so the call sites and `kKills` don't change. `VaultState` becomes a using-declaration of `reliability::VaultState`.

The failure messages should move over intact: "the vault does not open: …", "integrity check failed: …" (with the "no answer" and "NULL" fallbacks), "record %lld holds no payload", and "record %lld is torn or damaged in column %d". The `state.clear()` before filling has to move too. Otherwise a reused map would carry records from an earlier kill. The shared header will need the SQLite, store and payload includes that the query helper uses. Some includes in this file may become unused afterwards, which still needs a look, though leaving them is harmless.

For testing, the kill test should behave exactly as before: same verdicts, same warnings, now routed through the problem string. The power-loss test will exercise the shared function under a different failure model. That makes it worth confirming that each failure path fills `problem` with text that names the record or the check that failed, rather than leaving it empty.